Claude Code setup through the blocking apply path has weak test coverage, and I want to reorganise how that step is planned and written. First I need its behaviour fixed by tests. A successful run must write the base URL, auth token and model picker into settings.json. It must then remove only the legacy environment variables that provably came from us. A failed write must show the user only the generic step-failure message and log the cause without leaking the key. It must also leave the environment, picker state and saved input untouched. Both languages matter.

Today the Claude path is split awkwardly. The claude_step source exposes write_claude_config. That function normalises the endpoint, finds the settings path and calls write_claude_settings. If the write fails, it returns report_step_failure under the label "write Claude config"; otherwise it goes straight on to cleanup_legacy_env over CLAUDE_ENV_NAMES. Meanwhile the apply source holds the Claude-specific notes, kVersionUndetermined and kEffortNote, and passes tool names around as strings. I want the version check, notes and picker construction to live together as a Claude planning step. Apply then owns the ordering of write and cleanup, with the endpoint normalised once and the tool identified by ToolId rather than text. Before moving that ordering, I want tests that would catch it drifting.

Behaviour that is only implied today needs pinning. In the success case, I set a fresh Claude version, ANTHROPIC_BASE_URL to the endpoint the input will write, and ANTHROPIC_API_KEY to an unrelated user value. Applied should then list only ANTHROPIC_BASE_URL and skipped only ANTHROPIC_API_KEY. The base URL should be gone from the environment and the user's key should remain. The same test checks the file itself. The config path is the Claude settings path, and there is no backup because nothing existed before. The env block holds the endpoint and "sk-new", and modelPicker equals what build_claude_model_picker produces for "alpha" with the same model infos. I compare against that function rather than a literal so the picker format can change in one place.

The failure test matters more because the reordering could easily run cleanup or save input after a failed write. I seed settings.json with malformed JSON that contains a token, "sk-secret", and capture stderr. Then I assert several things. The returned error is exactly kStepFailureMessage for the chosen language. The log line starts with "write Claude config failed: Claude settings.json 파싱 실패: " and does not contain the secret. The fake environment was never opened. No tessary-model-picker-state.json appears beside the settings file. saved_key stays empty. I loop over English and Korean, because the user-facing message differs by language while the log prefix stays fixed.

I am also adding the saved_key check to the existing too-old-version case. That makes rejection before writing consistently leave no saved input. The test needs read_json from the JSON reader and the picker builder and failure message headers. The apply_env include moves to its setup-qualified path, which probably matches how the test target resolves headers.

One edge case: the cleanup decision depends on expected values derived from what is written plus any previous save. With no prior save here, only the freshly written base URL counts as proven. That is exactly the distinction I want to pin. Whether previous_values behaves the same after the switch to ToolId still needs a look when the apply side changes.